Streaming a file to standard output always grows a pipe there when the file would not fit. When root does this for a caller, the pipe is enlarged beyond what the caller's own pipe allowance permits. Root-run reads should leave the caller's pipe alone, while ordinary user reads keep growing it to fit.

CopyFileToStandardOutput opens the path, reports open failures through WriteFileError, and hands the descriptor to common::CopyToStandardOutput. That call grows a pipe on standard output whenever the file would not fit. The helper makes no distinction between callers, so the root SitekeepIdentifierRead operation enlarges a pipe the caller owns, past the caller's allowance. The decision belongs to each operation, not to this shared helper, so I will pass the choice in. A flag inside CopyToStandardOutput that checks whether we run as root would hide the policy and guess at intent. Each operation should state it instead.

CopyFileToStandardOutput therefore takes a common::PipeGrowth and forwards it. The header declaration changes with it and now needs the streamCopy header. helpers::SitekeepIdentifierRead also takes the value and passes it through. The user operation passes kToFit and root passes kNone, with a comment giving the reason. Any other callers of CopyFileToStandardOutput probably need the same review.

The copy now only accepts regular files, so the header comment should say "regular file". A directory still opens and fails at its first read.

Tests should check three things. Under kNone, a file larger than the default pipe still arrives whole and the pipe size stays the same. Under kToFit, the pipe grows. The error codes stay as before.